The printer "properties" command has no way to show a property sheet of its own. It relies on the driver to produce one, and the sheet opens on whatever page the printer was last left with. It should open in the user interface layer's dialog, starting from the report's paper and orientation. The page the user confirms should then apply to the report.

The platform services struct holds the settings store, printing system, message sink and printer driver. Each has a getter and setter pair. PrinterConnection::showPropertySheet takes only the input and output settings, so nothing lets the engine supply the window the sheet appears in. The engine must not depend on the UI dialog directly, so I am making the window a callable type, PropertySheetWindow. It lives in the printer driver header, and that header is now included here in place of the forward declaration. The platform services keep the callable like the other services.

Unlike the driver, the callable is held by value rather than as a unique_ptr. The getter returns a const reference, and an empty function means no window is installed.

Tests should cover two cases. With no window installed, the sheet cannot be shown. With a fake driver that has sheetOptions, the confirmed PageSize and orientation come back, along with the form name.